Converting a bot's Direction or turret-kind argument costs a full value read every call, even when the bot passes one of the package's own enum members, which is the usual case. Those common arguments should convert cheaply, while arbitrary or unusual objects still convert correctly.

Today convert_one has a fast path only for compact ints. Every DIRECTION or TURRET_TYPE argument falls through to the general conversion, which probably reads the object's value attribute and maps the text. Bots nearly always pass the exact Direction members or EntityType.GUNNER/SENTINEL/LAUNCHER, and the type cache already holds those objects. So a pointer comparison against the cached members can set converted[I].direction or converted[I].turret and mark the argument present without any attribute lookup. I'm putting the helpers cached_direction and cached_turret_type in py_convert, which owns the cache, and including py_convert.hpp here.

Identity is only trustworthy if the cached members really carry the expected value texts. If someone has altered the enum, the cached members might mean something else. So build_type_cache checks those values once and sets members_by_identity. When that flag is false, or there is no cache entry, both helpers return false and we fall back to the general path. Tests should pin down that the members convert to the right enum values, that a member of another kind falls through to the general conversion, and that a non-member object with a matching value still converts through the general path.